When the office application cannot be started, the user sees only the generic "エクセルが起動できません！" box, and the alarm log gets no cause. The cause should be recorded: the program that would not launch, or a process that exited before it accepted the connection. That way a failed start can be diagnosed without guessing.

At present the office-start test loops over "/nonexistent/soffice" and "/bin/true". For each it checks that the failure comes quickly (under 5000 ms), the cannot-start box is shown, no workbook is open, and no cell can be set. Nothing checks why the start failed. The connection is to gain a field, openFailure, filled from the backend's failure() when an open fails while the last run's writer is free, and cleared on success. So this test should pin down that the office backend reports a distinct, specific reason for each of the two ways it can fail to start.

I am turning the plain list of programs into pairs of program and expected Japanese reason. A missing binary should say "/nonexistent/soffice を起動できません". A program that exits at once, like /bin/true, should say "オフィスのプロセスが接続前に終了しました". Inside the loop I compare conn.openFailure with the expected text, converted with QString::fromUtf8. The office backend's failure() probably still needs a look, to make sure it builds exactly these messages for each path.